On the register/enquiry list, "Add New" and "Edit" open nothing. The list's form operations only log that the registration form is not available yet, and saving does nothing. The registration form works on its own, but nobody can reach it from the list. Wire the list up to it. "Add New" on the members tab should open the form without the enquiry card. Saving should store the new member and return to a freshly reloaded list. Shortly after that, the new member's subscription page should open. Without this, members cannot be registered from the screen users actually work in.

Today RegisterEnquiryController's myFormTab1 and myFormTab2 log a qWarning that the registration form is not available yet, and both saveFormData tasks return at once. So the list's buttons dead-end even though MemberRegistrationForm already knows how to open, save, reload and then open the subscription page. The obvious fix is to give the controller a MemberRegistrationForm member, built from the controller itself, and delegate to it. I do not want to copy the form logic into the controller.

Both tabs use the same form. Which cards it shows depends on the tab on screen, not on which entry point was called. So myFormTab2 can forward to myFormTab1, and saveFormData2 to saveFormData1, and the form works out the tab for itself. The header needs the form's include for the new member. I should probably check that constructing the form inside the controller raises no ordering problem with the other members it reads.

The existing form tests skip the list, so I want one test that goes through the list end to end. Under a VirtualClock it routes to kList and waits until the controller is registered, has loaded past the first page and is no longer loading tab 1. Then it finds the visible RegisterEnquiryView and clicks its addNewButton. The test must pin down several things:
- the form page opens with a form and no memberEnquiryResponse card;
- after typing a contact and name and saving, the router is back on kList;
- tab 1 is not loading, and a fresh common/getAll request went out;
- exactly one custom/saveNewMember request carries the member's name.

Then it advances the clock by kSubscriptionDelay, which should land on the member-subscription route with useProfileData carrying that name. Resetting the server before saving lets "reloaded" be checked honestly rather than matched against the first load.